While an HTTP request made on the user-interface thread is waiting, the message pump dispatches messages directly and skips the main loop's key handling. Keys pressed during a fetch or a configuration post therefore never reach the controller. Messages pumped during a request should get the same pre-dispatch handling the main loop gives them.

Today waitPumpingMessages takes only the event. It loops, holds back WM_QUIT so it can be reposted afterwards, and passes every other message straight to TranslateMessage and DispatchMessageW. The main loop probably offers each message to the main window's key routing before dispatching it. That step is missing during the wait, so hotkeys and navigation keys fall through while get, postForm or checkConnection runs on the UI thread. I want the pump to accept an optional filter callback that sees each message first and skips dispatch when the callback returns true. WinHttpClient will store the filter and pass it to both pumping paths: runAside and the transfer wait in get. WinMain then wires the filter to window.routeKey. I'm passing a callable rather than making the client depend on the main window, which keeps the HTTP client free of UI types. The filter defaults to empty, so existing callers and tests behave as before, and the quit handling still runs ahead of the filter.

The test needs the server to hold its reply until the filter runs. Before calling get, it forces a message queue with a PM_NOREMOVE peek and posts WM_APP to the current thread. The filter records the message and releases the server. The test should then check three things: the filter saw exactly one WM_APP, no WM_APP is left in the queue, and the server was released in time.